Converted files today carry only the loudness tags the input already had, so a library converted for a phone or player plays at uneven volume from one song to the next. I want an option, --loudness, that measures each input's loudness (EBU R128) while it is converted and writes ReplayGain 2.0 track gain and peak, Sound Check (iTunNORM), and album gain and peak for the files of one album into the results, replacing the input's own values. The measurement should cost no extra pass over the file, and it should pause, resume and stop together with the encoders.

Right now the conversion engine keeps one Active record per row. That record holds the input, the masked input when tags are padded, the output, the digest and the encoder child. When the encoder finishes, encoderFinished takes the digests and calls FinishJob with the report, result, media info and source, and nothing there knows about loudness. pauseEncoders and resumeEncoders only send SIGSTOP and SIGCONT to the encoder process groups. So there is nowhere to run a measurement, and no way to hand one to the code that writes the tags.

I'll give Active a LoudnessPass that launch starts when job.fit.loudness is set. It runs on the engine's loudnessDecoder_ and is pointed at the encoder's own input path and descriptor, so it reads the masked input when there is one. I start it once in launch, before the split between encodeWhole and segments, because what it measures belongs to the input, not to any one part or retry. The other option would be to measure inside each segment's encode and merge the results, but that would mean combining R128 state across parts and would repeat the work on a re-encode. One decoder per input is simpler. The decoder is an extra process, so pause and resume also have to reach it, and I loop over active_ to send it the same signals.

At the end, I only take() the meter when the encode succeeded (result == 0) and the engine is not stopping. Otherwise I pass nullptr, and FinishJob, which gains a loudness parameter, keeps the input's own tags. The pass is reset together with the output in encoderFinished and in killAll, so a decoder never outlives its job. Whether take() waits for the decoder to finish, and what happens if the decoder fails, still needs checking inside LoudnessPass and FinishJob. Album gain needs the meters of all tracks from one album, which is probably gathered in FinishJob or later. The header needs setLoudnessDecoder and the loudnessDecoder_ member. The command line needs a --loudness option that sets fit.loudness, plus help text. Whoever builds the engine has to pass the decoder path. The help names /usr/bin/ffmpeg.

Tests should pin down the following. A job without the fit flag starts no pass. A failed or stopped job passes a null meter and keeps the input's tags. A segmented job is measured only once. Pausing stops the decoder along with the encoders, and resuming continues it. killAll leaves no decoder process behind.